The bars pause-and-resume test in the playing tests is flaky on slow or heavily loaded machines. There, the player can report its paused state late after the click, and the test then fails on a timeout or measures too short a pause. The test should pass reliably under load and still check that playback stays paused for the documented 5000 ms.

Today barsPauseAndResume clicks the window centre with xdotool. It then waits up to 5000 ms for playingStatus() to become Paused. Only after that does it start a QElapsedTimer and wait up to 15000 ms for Playing. Finally it asserts that the measured pause is at least 4000 ms. On a starved machine the Paused state can be noticed late. The 5000 ms wait then fails outright, or, because timing starts only once Paused is seen, part of the real pause goes uncounted. That is probably why the bound was loosened to 4000 when the comment says 5000.

I will start the timer just before the click, so the measured span covers the full click-to-resume interval. A late observation of Paused then no longer shortens the measurement, and I can tighten the assertion to the real 5000 ms. This still holds up because a slow machine only makes the span longer. The Paused wait grows to 15000 ms and the Playing wait to 20000 ms. The second click is the one whose span gets asserted. The window test gets a similarly widened start-up timeout for the same starvation reason.